The second-family board's flash property reader spells out flash geometry by hand: the page size, the window's base and mask, the read-array command and the byte mask. It also keeps its own length and checksum checks. These should follow the board's single flash layout definitions and the shared property-block checks, so they cannot drift apart.

Today QVD_PROP_WORD is written as 252 times a literal 0x4000, and the header also carries QVD_PROP_LENGTH_LIMIT. ReadText sends a literal 0xFF command and reads the length and checksum words. It rejects a length of 0 or one at or above the limit, then reads each text byte from 0x10000 + 4 * ((8 + i) & 0x3FFF). It takes the low eight bits, sums them and compares the sum with the checksum. The platform flash code already has its own copy of the window arithmetic and the >> 14 page shift. The same geometry is therefore stated in several places.

I'll derive the property word from the flash header's page-word count and describe the stored byte as a field of the word. ReadText then sends the read-array command and supplies only a word reader and a byte reader, and the generic block reader does the length, allocation and checksum work. That makes the local length limit redundant here. I still need to check that the shared reader applies an equivalent bound and error text. The property word is page-aligned, so masking it plus the offset with the in-page field wraps exactly as the old & 0x3FFF did. Tests should pin the window register for offsets near the page end, and keep rejecting a zero length, an oversized length and a checksum mismatch.